The benchmark that compares a write job with a plain download prints wall time, floor and ratios, but it never says whether a job is fast enough. A reader has to judge every row by eye. Also, before each job only the in-memory images are set to the last-written state. The files on disk are left as whatever the previous case wrote, so the job's cost is measured against files that a real session would not have. I want each job row to state plainly whether it met its time goal. I also want jobs measured with the files already holding the last-written image.

Today `printRow` prints one row per job or download: name, kind, reports, echoed reports, wall time, floor, wall over floor, and wall over pauses. The floor is 10 ms per report plus the reply latency for each echoed report. When nothing is sent, the ratio columns show dashes. Nothing in the output says what is acceptable, so the benchmark informs but does not judge. I want a goal column that reads "met" or "MISSED" for job rows. A job that sends reports meets its goal when wall over floor is at most 1.05. A job that sends nothing meets it when its wall time is under 20 ms. I'll name both limits as constants near `printRow` and print them in the header legend, so the numbers and the verdicts cannot drift apart.

`printRow` needs to know whether a row is a job or a download. Download rows get an empty goal, because the download is only a reference point. I considered judging downloads too, but the goal is about the job, and a verdict on the baseline would only be noise. An extra bool parameter is enough. The zero-report branch gets its own test against the nothing-sent limit, because there is no floor to divide by.

The second problem is fairness of the measurement. The store now avoids rewriting files it would not change. Config.ini is left alone when only a profile changed, and a profile group is skipped while its file still matches the stamp and record of the last write. Before each case the loop sets `g_loadedDeviceConfig` and `g_deviceConfig` to `base`, applies the case's change and calls `SetDiff(0)`. It never makes the files hold `base`. So the job's file saves may be rewriting things left over from the previous case, or from a previous latency pass. That inflates wall time in a way unrelated to the case being measured.

The fix is to call `SaveConfig(base)` before `SetDiff(0)` and outside the `measure` lambda. That way the seeding cost is not counted. I'll include the config and profile I/O headers to reach `SaveConfig` and `kStoreOk`. If the save fails I only print a note and carry on. The measurement is still worth seeing, and the note explains a surprising row. Seeding through the store, rather than by some lower-level write, also fills the store's own record of what it last wrote. That makes the job's later skips behave as in a real session.

There are some edge cases. With latency 0 the floor equals the pauses, so the goal is 5% over pure pacing. Cases where the change produces no report count as jobs that send nothing, and they fall under the 20 ms limit. Full jobs (`c.full`) still go through the same path. The download comparison still uses `CompareConfigs(g_deviceConfig, base)` or `kChangeAll`, and it runs after the job.

This program only prints. The behaviour that makes the goal reachable is pinned in the store's tests. Files a save would not change must keep their inodes, and the saved files must read back exactly as a full save into an empty folder, even after edits made behind the store's back. The benchmark's own check is simply that every job row reads "met" at each latency.